Today a folder that lacks ParGen.xml can still pass the pre-build check. The gateway cannot work on the defaults a missing ParGen.xml falls back to. Building should refuse such a folder and say what to do. If LoRaWAN_Gateway.xml is there, the message should say Set Communication has not been saved. If neither file is there, it should say the folder is not a configuration.

Right now checkProjectFiles goes straight to ParGen.xml and reads it. Its comment says a missing file is checked as the editor would show it, with defaults or nothing. So a folder with no ParGen.xml is checked as if the default communication settings had been saved, and it passes into the build. The gateway cannot run on those defaults, so the check needs to stop there. I'll put a separate checkProjectComplete in the header so callers can ask about completeness alone. checkProjectFiles will call it first and return its fault. A missing LoRaWAN_Gateway.xml still counts as no devices.

There are two edge cases. If the gateway file exists and ParGen.xml is missing, the fault points at parGen with the new error kErrSetCommunicationNotSaved. If both are missing, it points at the folder with kErrNotAConfiguration. Both codes need catalogue texts. Tests should cover the three states: ParGen.xml present passes this step, gateway file without ParGen.xml gives the first error, and an empty folder gives the second.